The POSIX back end classifies the same errno differently depending on which class meets it. The file system lister treats ELOOP as a missing path but EROFS as an unclassified error. The remover does the reverse. The writer's mapping probably needs checking too. A read-only mount or a link loop therefore gets reported differently depending on whether we were listing, removing or writing. Every errno should map to one failure class everywhere. The rename that must never overwrite its target should also be proven to behave that way for files and folders, including on file systems without RENAME_NOREPLACE.

Right now there are at least two errno tables. PosixFileSystem exports FsErrorOfErrno, which maps EACCES and EPERM to PermissionDenied, ENOENT, ENOTDIR and ELOOP to PathNotFound, EILSEQ and EINVAL to BadFileName, and ENAMETOOLONG to TooLong. It also has a private failureOf that wraps that mapping with strerror. PosixRemover has its own failureOf with its own switch. That switch adds EROFS to PermissionDenied but leaves ELOOP falling through to Other. The two tables have drifted, and the cause is simply duplication. I want one header, PosixFailure.h, holding FsErrorOfErrno and a FailureOfErrno that builds the FsFailure. The remover and the file system will both call it, and the writer probably should too; I still need to look at how it maps errors today. The merged table takes the union: EROFS becomes PermissionDenied and ELOOP becomes PathNotFound.

The remover also privately defines a Descriptor RAII wrapper and RenameNoReplace, which returns bool and leaves the cause in errno. Other code wants both: the writer's replace and the folder walk. So I am moving them into PosixIo.h. I am also changing the rename to return the error number directly, 0 on success. That removes the pattern of saving errno before the cleanup unlinkat clobbers it. In removeRegularFile, the move error becomes the errno from the failed openat when the holding folder cannot be opened, and the rename's result otherwise. The cleanup then runs without disturbing it. The header will also hold OpenFolderWithoutLinks and a LookAt helper for fstatat on a descriptor, because the walk needs to reach a folder only by a path where no component is a link.

The old fallback for a missing RENAME_NOREPLACE is a hard link followed by unlink. That works for a regular file but cannot move a folder, since linkat refuses directories. The shared helper has to handle a folder source without ever replacing an existing file or an empty folder at the target. A plain rename would do exactly that replacing, so it is not an option. Leaving both names behind when the unlink fails is still acceptable for files.

For tests, a table of errnos is the clearest pin. Each row gives the errno, its expected class, and a list of real calls from the lister, the remover and the writer that actually meet that errno. Each row asserts FsErrorOfErrno directly and then each meeting. ENOENT, ENOTDIR, ELOOP (through a self-referencing link), ENAMETOOLONG and ENOTEMPTY can be produced anywhere. EROFS and ENOSPC need tmpfs mounts, one made read-only and one filled, which needs root. Those rows get skipped when the mounts fail, and the test ends with a skip that carries the mount's reason, so a partial run is never mistaken for a full one. Errnos I cannot produce on demand, such as EACCES under root, EXDEV and EMFILE, only check the mapping. The old scattered fileExists, isDirectory and createFolder checks move into the attributes test.

The rename test covers file onto file, folder onto folder, and each mixed pair, plus file and non-empty folder onto a free name. It runs once with flags and once with renameat2 refused inside a child process, so the fallback path is exercised. The child first confirms that the refusal really yields EINVAL; otherwise it reports it could not force the fallback rather than passing silently. Before and after, it describes both entries by kind, size or child count, and compares them: EEXIST with nothing changed when the target is taken, and success with the source moved when it is free.

OpenFolderWithoutLinks needs a test too. It should accept redundant "." components, doubled slashes and trailing slashes, and land on the same device and inode. It should reject a link anywhere on the path, a regular file, "..", a relative path and a missing path.